When "Save results to this folder:" is chosen and that folder sits inside the tree being scanned, "Add All JPG File(s) In Folder" picks up the copies from an earlier run as if they were new photos. They then get renamed or copied again. When that option is chosen, the scan should leave out the output folder and everything below it. When renaming in place, nothing should be left out.

Right now AddAllFilesInFolder passes the list, folder, extension, dialogs and trap to AddFolderTree, and nothing more. The scan has no idea where results are written, so the output folder is read like any other. I'll have AddFolderTree take a list of folders to skip. It will also take Platform::HostCodePage() explicitly, since that argument comes before the list. I'll build the list from the settings with a small helper. If Option1, which defaults to "1", reads as true, the helper returns Text1. Otherwise it returns nothing. Platform::ToBoolean throws a RuntimeError on a value that isn't a truth value. In that case I'd rather skip nothing than abort the scan, so the helper catches the error and returns an empty list.

I'm doing the filtering inside the tree walk, not by pruning the list after the scan. That way the output folder is never descended into. It probably still needs a check that AddFolderTree compares normalised paths, because a setting like "other/../out" should still match "out". The header comment needs updating too. The test should store "other/../out" and check two cases. With Option1 "True", both out/b.jpg and out/deeper/c.jpg are left out. With "False", all four files are listed.